When a save or export from the viewer fails, the alert uses the export library's built-in English wording. The viewer's other failures (open, load) are worded by the viewer in its own translated text. Export failures should read the same way, so every alert the user sees speaks with one voice.

Today `savePanelDidEnd` encodes the chosen path and calls `vrs::exportRows` for a planar bitmap or `vrs::exportImage` otherwise. Only the progress counter and `host_` are passed in. Any failure is alerted by the library in the words of its default, `describeExportResult`, which is vrstool's English. The exporter now accepts an `ExportWording` function as its last parameter, defaulting to that English. So the fix on the viewer side is to pass the viewer's own wording, `ErrorText::exportFailure`, converted to std::string.

I can't translate after the fact, because the library alerts the user itself. Only the wording hook gets the text in before the alert. Because the wording is the trailing parameter, I have to spell out `vrs::systemFileOps()` and, for rows, empty `{}` encode options. A test should make an export fail, for example into an unwritable folder, and check that the single alert matches the viewer's `exportFailure` text.